The test that checks how the queue folder's outsiders list is shortened to fit its buffer expects fixed user ids of 50000 and up. That only holds if those ids are unused on the machine running the tests. Where they are taken, the names and widths the test assumes no longer match, and the test breaks for reasons unrelated to the code under test. The expectations should follow whatever unused five-digit ids the test environment picks. The truncation behaviour being checked should stay the same.

Today ManyOutsiders fills the list with g_outsiders ids, and the comment says they start at 50000. The cases in AListOfOutsidersTooLongForItsRoomSaysHowManyItLeavesOut spell out literal strings such as "usuario 50000, usuario 50001". The real ids can't be hard-coded if the suite is going to run on hosts where 50000 and up may belong to real accounts. So the fake group members have to come from a helper that hands out free ids. zvtest::free_id with kFreeIdsMany is probably that source, and ManyOutsiders should draw from the same one. That still needs a look, and so does the other file that feeds the callback. The expected text then has to be built from the same helper, or the test checks ids nobody produced.

I build each expected name with a small lambda that turns index n into "usuario " plus free_id(n, kFreeIdsMany). Case::text becomes a std::string so the concatenations can live in the array initializer, and the comparison uses c_str(). I keep the buffer sizes of 40, 64 and 20. They only make sense if every id is still five digits, because the length of each name decides how many fit before the " e mais N usuario(s)" tail. That is why the comment now says "five digits" instead of naming a starting value. If the helper ever returned a six-digit id, the 64-byte case would cut at a different spot.

The test should still pin down that names are never cut mid-way, that the remaining count is exact, and that with 20 bytes no name fits and only "mais 10 usuario(s)" is left.